Copying a cut song, where the source range starts at a different offset within a page than where it lands in the output, is noticeably slow: the kernel copy then costs about a third more than an aligned copy. Unaligned copies should become much cheaper, with output bytes unchanged.

Today copyRange starts at CopyTier::KernelCopy (copy_file_range) and falls back to SendFile, then ReadWrite. When the source offset and the target position differ within a page, which is nearly always for a cut song, the kernel copy runs through a 64 KB pipe. Each round ends part-way into a target page that the next round has to take up again, and that costs about a third more than a copy that lines up. I'll add a Pipe tier between KernelCopy and SendFile that splices through a pipe enlarged to a megabyte with F_SETPIPE_SZ. If that size is not allowed, it uses whatever F_GETPIPE_SZ reports. With the bigger pipe the cost drops to about a tenth. copyRange switches from KernelCopy to Pipe only for misaligned ranges, because an aligned copy can share blocks on btrfs or XFS and should stay where it is. I'll update the header comment on copyRange to say so.

The hard edge case is a target that refuses splice after the source has already been drained into the pipe. Those bytes cannot go back, so I'll read them out of the pipe and write them directly, then hand the rest on to the next tier, with offset and left kept correct. Tests should run every tier in the existing loops, including the failure cases for a short source and a full target. They also need an O_APPEND target with a few bytes already in it and a source several megabytes long, and the output must still hold every byte in order.